The audio device manager's background refresh machinery is clumsier than it needs to be. Device enumeration runs on a hidden process-global thread pool that is never torn down. A hand-maintained counter tracks in-flight refreshes, and the destructor sleeps in a polling loop until that counter drops to zero. The QML singleton hookup also sets object ownership by hand. I want each manager to own and cleanly wait out its own refresh work, with no busy-waiting and no leaked global state. Refreshes should still run off the main thread and post results back the same way.

Today refreshDevices bumps the atomic m_workersRunning and hands a lambda to enumerationPool(). That is a function-local static QThreadPool, allocated with new, never freed, and capped at two threads. The lambda copies the shared_ptr m_list, enumerates devices, queues applyRefresh back to this, and then decrements the counter. The destructor clears the change handler and then sleeps in 5 ms steps until the counter reaches zero. It works, but it is a hand-rolled join. The decrement is the worker's last touch of the object, so it only holds together because of the order of those lines. Every manager instance also shares one pool, so one instance's queued work can delay another's teardown.

The simpler shape is for the manager to own a QThreadPool member, m_enumeration, with the same limit of two threads set in the constructor. The destructor then calls waitForDone(), which blocks until every task has finished, with no polling. The atomic counter and its include go away. The shared_ptr also becomes unnecessary. The pool lives inside the manager and is drained before the members are destroyed, so the pool cannot outlive the list from a worker's point of view. m_list can go back to a unique_ptr, and the lambda only captures this. One edge case needs care. The queued applyRefresh is posted to this, and waitForDone happens in the destructor body while the object is still whole. Qt discards queued calls to a destroyed receiver, so late results are dropped rather than delivered to a dead object. While touching this file I also route create through the process-wide sharedForQml helper instead of calling setObjectOwnership directly. That lets me drop the QQmlEngine include along with QThread and QThreadPool.

A test should destroy a manager while a slow fake AudioDeviceList is still enumerating. It should check that destruction blocks until the worker finishes and that no callback arrives afterwards. A separate test should confirm that a normal refresh still delivers devices and clears the loading state.